Saving the three pricelist settings in the settings window commits each value through ScriviValoreTabX, and that call commits on its own. A caller that wants to roll back a write refused by a concurrent save, renew its view, and try again cannot do so, because the write is already committed. Give callers a way to run the TABX update-or-insert without committing, with any database error reaching them, so they can decide whether to commit, roll back or retry.

Right now ScriviValoreTabX does everything inside one try block. It selects the TABX row by NOME, and by UTENTE when the value is per user. It then updates the row or inserts a new one with GEN_ID, calls CommitRetaining on the query's transaction, and turns a db::DbError into false. The settings save in TLisFasImpostForm needs to handle a refused row version itself: roll back, renew the transaction, and store again, sorting the result as written, in use or failed. It can't do that when the store has already committed or has swallowed the error. So I'll move the statements into a static ScriviValoreTabXSenzaConferma that commits nothing and lets DbError propagate. ScriviValoreTabX becomes a thin wrapper around it with the same commit and false-on-error behaviour, so its existing callers are unaffected. I prefer this to adding a flag to ScriviValoreTabX, because a bool return cannot carry the different failure kinds the retry logic needs.

The test should pin down three things. First, two bare stores, one updating an existing row and one inserting, are not visible to another reader before a commit, and RollbackRetaining undoes both. Second, an oversized value, 200 characters, throws db::DbError instead of returning quietly. Third, a later bare store followed by the caller's CommitRetaining persists the new value, and no message reaches the operator.